When no mail program takes the graphics card survey report, the report is saved as a text file in the home folder, and the user is told where it went. If a symbolic link already stands at the first name, "Graphics Card Survey Results.txt", saving probably writes through the link. That would change whatever file the link names. Any link or other entry at a name should be passed over, left untouched, and the next free numbered name used. Whatever the link points to must not change.

The fallback tries "Graphics Card Survey Results.txt" first, then "(2)", and so on. The message box names the file that was kept. The current test runs two failed sends in an empty home and expects the plain name and then "(2)". I suspect the present saving opens the chosen name in a way that follows a link. If it only checks whether the name exists, a link would be skipped, but a dangling link might not be. Either way, the choice and the open need to be one step that refuses anything already standing there.

Another test now uses CFile::OpenPrivateNew and CFile::WritePrivate. That test requires a name that already holds a link, a hard link, a pipe, a folder or someone else's file to be refused and left as it was. The undo log and the stencil snapshot are held to the same rule. The survey fallback should probably create each candidate through OpenPrivateNew and move to the next number when creation is refused, rather than inventing its own check. I still need to look at how the numbering loop handles a refusal that is not "name taken", so it does not stop early or loop forever.

In the test I plant a link at the first name pointing to a "victim" file holding "keep". Two failed sends should then land at "(2)" and "(3)". Each message box should name its file, each file should hold the report, and the victim should still read "keep" at the end.